Constants in the GUI code are named like ordinary variables. Examples are the Textbox hint and typed colours, the colour-keeping hint value, and the colours and sizes in the tab strip. A reader cannot tell a fixed value from a member or a local at a glance. We want constants to carry the project's k-prefix naming everywhere, with no change in behaviour, so the code reads consistently.

Textbox declares three static constants in its header: hintColour (128, 128, 128), typedColour (0, 0, 0), and colourKeepingHint ("0.00"). The source file defines the two colours and uses all three. The search factory paints the hint grey. On focus gained, the field switches to the typed colour unless the hint is the colour-keeping one, then clears the text. On focus lost with an empty value, it restores the grey hint under the same check. Nothing is broken here. The only issue is that these names look like fields or locals, which is inconsistent with a k-prefix convention.

I'll rename them to kHintColour, kTypedColour and kColourKeepingHint in the declaration, the definitions and every use. I'm keeping the values and the comparison logic exactly as they are. The tab strip's anonymous-namespace colours and sizes, and test-file constants such as the ink colours, get the same treatment. The fixture members in the tests pick up a trailing underscore instead, as members do. A pure rename changes no behaviour, so I don't need a new test. The existing control and drawing tests only have to build and pass. I should still search the project for any remaining uses of the old Textbox names, because the header is shared and a missed reference would fail to compile.